A lookup wait can hang until it times out. This happens when the wait is entered from inside a posted event: its answer sits queued as a message, and the nested event loop may never run the posted delivery for it. The wait should get its answer however the event loop orders posted events.

Today the message queue hands messages to windows only through a posted run. While messages wait, a run is always posted, so a nested wait normally keeps receiving the messages behind its own. WaitForLookup spins processEvents until the answer's Done flag is set, it times out, or it is abandoned, and that answer arrives as a queued message. The trouble is a wait entered from a posted event. The event loop may not deliver the next posted event while the current one is still running, so the delivery run that carries the answer can sit there, and the wait runs until its timeout.

Reordering how runs are posted would not get around this, because the event loop decides that order. I would rather let the waiter pull the messages itself. The queue gets a public call that, on the UI thread, checks under the mutex whether any entries wait. If none do, it returns. If some do, it runs a DeliverSlice directly. Going through DeliverSlice keeps the time slice and the normal ordering. The dispatcher exposes this call, and the lookup loop calls it after every processEvents round.

An edge case is a posted run that fires after the direct delivery has emptied the queue. It will probably find nothing to do, but that still needs a look in DeliverSlice. The header comment has to describe the new guarantee. A test should post a lookup answer while a wait runs inside a posted event and check that the wait returns before its timeout and that messages keep their order.